When a Grid or StackPanel gains, loses or replaces a single child, the Qt view redoes the whole panel: it takes every widget out, presents every child again and puts them all back. For panels whose children change often, such as the rows of a status list, this makes each small edit cost as much as rebuilding the panel, and it disturbs widgets that did not change. A single insert, removal or replacement should touch only the affected child's widget. Other widgets stay in place, and a full rebuild is used only when the change cannot be followed safely.

Today `GridView::RebuildChildren` and `StackPanelView::RebuildChildren` both follow the same pattern. They pull the current widgets out of the layout with `TakeWidgets`, walk the whole children collection and call `registry_.Present` on each child. They add each widget back, by cell for the grid and in order for the stack panel, then discard whatever was not kept. Neither view overrides `OnChildrenChanged`, so a collection change goes to `ElementView`, which probably ends in this full rebuild. Every widget is detached and re-added for a one-item edit, even when `Present` reuses it.

To follow one change, I need to know which widget belongs to which child index. The layout cannot tell me that, because children with no widget leave no trace in it. So I'll keep a small helper per panel, `PanelChildWidgets`, holding one `QPointer<QWidget>` per child in children order, null where a child has none. `QPointer` also nulls itself if a widget dies elsewhere. The helper's `Rebuild` does what both views did before: present every child, place it, and discard unused widgets. It also records the vector. The only difference between the views is a `Place` callback. The grid ignores the position and adds by `CellOf(child)`, because a grid child's place comes from its cell and not its index. The stack panel uses the position with `insertWidget`. The trailing stretch the stack panel adds stays after the children, so positions counted among the widgets stay valid.

`Follow` handles ItemInserted, ItemRemoved and ItemChanged at one index, treating a change as a removal followed by an insertion. A removal erases the entry and, if a widget was there, unplaces it through the layout's `removeWidget` and discards it. An insertion presents the new child and places it at `PositionOf(index)`, which counts the non-null entries before it. That way a child without a widget does not shift the stack panel's order.

The risky part is getting out of step with the model. What the helper shows must match the collection as it was before this change. I compute that size as the current size, plus one for a removal, minus one for an insertion, and refuse when the vector's size differs. I also refuse on Reset and when the index is out of range: at or past the new size for inserting changes, at or past the old size otherwise. On refusal `Follow` returns false and the view falls back to `ElementView::OnChildrenChanged`. The views also only take this path when the collection reported is their own `Children()`. Other collections still go to the base class.

The header needs the helper class, the two overrides and a `PanelChildWidgets children_` member on each view, along with `QPointer` and `<functional>`. That fits with the status window moving to a Grid with a virtualised list, where rows change often.

Tests should pin several things down. Inserting in the middle of a StackPanel lands at the right spot, including when an earlier child presents no widget. Removing or replacing a child discards only that widget, and the other widgets keep their identity. A Grid insert uses the child's cell. Reset, and a change whose count does not match, still rebuild correctly.